The two platform input backends each carry their own copy of the same glue code. Both copy a joystick record into a `JoystickReading` field by field, both build a `PointerReading` from a mouse state, and both have matching get/set pointer-position wrappers around the input object's `mouseX`/`mouseY`. I want that conversion written once, in one place shared by every backend. I also want the mouse commands to clamp and move the pointer position in place, not by reading it out and writing it back. Behaviour must not change.

Today `ReadJoystick` in this backend builds a `JoystickReading` by copying `lX` through `lRz`, taking `pov[0]`, and using `std::copy` for the buttons. The other backend does the same work in its own anonymous-namespace `Reading` helper. `ReadPointer` in both builds the same `PointerReading` brace list. The only thing that differs is the source record type. My plan is to move two small templates into the shared input-commands header, `JoystickReadingOf` and `PointerReadingOf`. Each takes any record whose fields have the same names. A common base type or an overload per backend would tie the header to every backend's types, and a template avoids that. The template copies the 32 buttons in a plain loop. I still need to check that 32 matches both record types and `JoystickReading::buttons`, because the old `std::copy` took its length from the source array. The no-input path still returns a default `JoystickReading`. With the helpers in the header, `<algorithm>` can come out of both backends.

`GetPointerPosition`/`SetPointerPosition` exist only so `ReadMouseState` can clamp `mouseX`/`mouseY` and store them back, and so `SetMousePosition` can set them. I'll replace them with `PointerX()`/`PointerY()`. They return a pointer to the input object's field, or null when there is no input object. `ReadMouseState` can then clamp through references, and `SetMousePosition` writes through them unclamped, as it does now. Callers must test `input::Present()` before dereferencing. `SetMousePosition` does this. `ReadMouseState` probably returns early above the dereference, but I need to confirm that.

Tests should check three things. Positions past the renderer width or height clamp to width−1 or height−1, and negative positions clamp to 0. `SetMousePosition` stores values without clamping. Joystick axes, `pov[0]` and all buttons come through unchanged in both backends.